The CR2 forger's truth JSON is the only output that records the masked-border black means and the highlight disk. That logic lives in its own truth writer, so any other forged format would have to copy it. Every forged file should carry the same frame truth: the per-channel mean black of the masked columns left of the picture, and the highlight disk's centre and radius. It should come from one shared place so the formats cannot drift apart. The CR2 truth output should stay exactly as it is.

Today the CR2 forger's truthJson builds the maskedBorderBlack object itself. It runs a local leftBorderBlack helper over each frame. The helper sums samples per RGGB channel from column 2 up to, but not including, sensorArea.left - 2, over rows sensorArea.top through sensorArea.bottom inclusive. It then divides by the count, or gives 0 if there were none. The same truthJson function also writes the highlight object. None of this depends on CR2 specifics, only on the shot, the frames and the HighlightDisk. Yet it sits in CR2-only code, next to writePlacement and the rgbImage keys, which really are CR2-specific.

I'll move both blocks into the shared truth writer, beside writeShotFields, as one function that takes the JsonWriter, shot, frames and highlight. I'll declare it in the header with a comment saying it writes the keys every forged file shares about its frames. That matches how writeShotFields works. The helper becomes file-local in an anonymous namespace there. The writer now needs std::array. A narrower choice, exporting only leftBorderBlack, would leave every format to rebuild the JSON shape, key names and range conventions. That is the drift I want to avoid. The CR2 truthJson then calls the new function at the same point, before closing its object, so key order is unchanged.

Edge cases stay as they are. If sensorArea.left is 4 or less, the column loop runs zero times and every mean is 0. The "columns" and "rows" arrays keep their half-open form, so the rows upper bound is bottom + 1. A test should check that CR2 truth JSON for a fixed forged shot is byte-identical before and after. It should also check the per-channel means on a frame with known border values, including the narrow-border zero case. Other forgers probably still need updating to call the new function.